When an event handler throws anything other than a run-time error or a client-ending signal (an out-of-range access, a failed allocation), the exception escapes the entry point and the nesting depth stays raised. Every later entry then acts as if it were nested. Any standard exception from a handler should end the client the way a run-time error does, and the reason should be printed to stderr.

Right now `enter` increments `depth_` and decrements it by hand in three places: after the handler returns, and inside each of the two catch clauses for `RunTimeError` and `ClientEnded`. Any other exception, such as a `std::out_of_range` from `.at()` or `std::bad_alloc`, skips all of those paths. It leaves `depth_` one too high and propagates out of the outermost entry. After that, every entry sees `depth_ > 0`, rethrows instead of finishing, and the client never ends cleanly. Also, the lobby-restore step only catches `ClientEnded`, so a different exception thrown from `ReturnToLobby` would escape too.

I'll move the decrement into a small RAII guard, so the depth unwinds however the handler exits. That means the outermost check becomes `depth_ > 1`, because the guard hasn't run yet inside the catch block. I'll catch `ClientEnded` first, then `std::exception`. That order matters: if `ClientEnded` derives from `std::exception`, reversing it would swallow endings as run-time errors. The ending bookkeeping moves into one `finish` helper. It sets `endReason_` and `ended_`, prints the reason to stderr on the run-time path, and tries `ReturnToLobby` while ignoring any standard exception. Setting `ended_` before the lobby call differs from the old order. I should check that `ReturnToLobby` doesn't re-enter in a way that depends on `ended_` being false. The header comment needs updating. Tests should cover three things: a `std::out_of_range` handler ends the client with the "run-time error: " prefix; after a nested rethrow, a fresh outer entry still finishes normally; and `ClientEnded` still ends the client without a lobby restore.